When the logic check reads a block of records, every slot column of every record is fetched through its own separate per-cell call into the record reader. This adds per-call overhead in a hot loop. I want the numeric values of several columns in a row read in one pass, written straight into the caller's strided value buffer, while keeping the same fallback parsing for cells that are not numeric.

Right now TRecordReader::Number takes a single column. It returns false when there is no current row, when the column is out of range, or when the value is neither SQLITE_INTEGER nor SQLITE_FLOAT. Otherwise it writes the double and returns true. ReadBlock in the logic check calls it once per slot per record and falls back to CellNumber(Cell(...)) on false. I am replacing it with a batch Numbers that takes an array of column indices, a count, an output pointer and a stride. That lets the caller pass values_.data() + r and kBlockRecords and fill its slot-major layout directly.

A batch call has no single bool to return, so failure has to travel in the output itself. Each entry starts as quiet NaN and is overwritten only for integer or float values. The caller then checks std::isnan and falls back as before. One edge case: a stored NaN float also reads as NaN, so it triggers the fallback. That is probably harmless, but it is worth a look. ReadBlock guards slotCount > 0 before the call. Any other callers of Number need to be found and updated. Tests should pin integer-to-double conversion, float passthrough, NaN for text, null and out-of-range columns, NaN when not on a row, and correct strided placement.